Some test sources do not match the project's formatting style. In this file, the trailing comment after the kWideNegative constant is not aligned with the one on the next line, and one CREATE TABLE statement wraps differently from how the formatter would lay it out. The files should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The column size tests declare kWideNegative and kWholeDigits one after the other, each with a trailing digit-count comment. Those comments are not aligned, so the formatter would move the first one over by a space. In TextLongerThanItsDeclaredSizeReadsWhole, the CREATE TABLE string is split before the conditional on IsPostgres(). The formatter fits more of the expression onto the first line and carries only the closing parenthesis string over. Other test files have the same kind of drift, such as an over-long kTranslation initializer and a read loop on a single line. I run the formatter over them too rather than hand-edit each spot, so the output is exactly what the check expects.

This is whitespace and line-wrapping only. The SQL text, the constants' values and every assertion stay byte-for-byte the same, so no test behaviour changes and no new test is needed. The only thing to confirm is that the existing suites still build and pass, and that the formatter reports nothing further.